The picture search window keeps its own copy of the drive handling: the "All Drives" drive list, the menu of drive types to skip during an all-drives search, the saved skip choices and the drive icons. Other search windows need exactly the same controls, and separate copies drift apart in order, wording and saved settings. I want one shared behaviour for every search window. The menu, its checked state restored from settings, the drive choice list and the skips passed to a search should stay as they are today for the user of the picture search window.

Today `frmDvPicQLN` builds everything itself. `buildMenus` creates `mnuDrives` with a disabled caption, "Check to skip drives of this type on - All Drives", then a separator, then five checkable actions: removable, fixed, remote, CD-ROM and RAM disk. `loadWindow` checks each action from `driveSkipSetting(k)`. That helper reads key `k` in the "DRVS" section with a default of "0", passes it through `vb::CBool`, and returns false if a `VbError` is thrown. `FillDriveCombo` fills `ImageCombo1` with a computer-icon "All Drives" entry, then each drive with an icon from the local `driveIcon` switch, and selects index 0. `startSearch` copies the checked states into a `DriveSkips` array for `pictureSearchPlan`.

None of this belongs to picture searching. It is the generic drive side of any search window. The drive-skip count, the `DriveSkips` type and `driveSkipIndex` also sit in the picture search header, so any other search would have to pull in picture-search declarations just to skip drives. I plan to move those three into their own small header that the picture search header includes. The UI pieces go into a shared controls unit. That unit offers a builder for the menu that fills a `DriveSkipMarks` array of actions, a filler for the "All Drives" combo, a drive-type icon function, and a reader that turns the marks into `DriveSkips`. The form then only wires these together, and its member becomes `DriveSkipMarks`.

I could instead factor out only the settings reader and the icon switch and keep the menu construction in each form. But the menu order is the contract: action k must line up with `driveSkipIndex`, which is the drive type minus `DriveType::Removable`, and with key k in "DRVS". Keeping the caption, the order, the settings section and the conversion in one place is the only way to keep them in step across windows. `Drive1`, the folder-mode drive list, stays local. It has no "All Drives" entry and feeds the folder picker, so only its icon call switches to the shared function.

The point that needs the most care is the restoring of checked state. `loadWindow` will no longer do it, so the shared menu builder has to read the saved skips when it creates the actions, probably with the same default of false and the same tolerance of bad values. Otherwise the menu silently comes up unchecked. The combo filler must also keep "All Drives" at index 0 and the drives in `drives_` order after it, because `startSearch` hands `ImageCombo1->currentIndex()` together with `drives_` to `pictureSearchPlan`, which reads that index against that layout. An empty drive list should still give a combo with just "All Drives" selected.

Other things still need a look: the callers of `driveSkipIndex` and `kDriveSkipCount` must now reach them through the new header. The source file for the picture search plan loses its definition of `driveSkipIndex`, so that definition needs a new home. The `VbRuntime` include and the "DRVS" constant leave this form. The other search windows that should adopt the shared controls can be switched over next.

Tests should pin down a few things. The menu has the disabled caption, the separator and five checkable entries in the stated order. Checked states come back from "DRVS", and a missing or unparsable value counts as unchecked. The reader maps action k to skip k. The combo holds "All Drives" first, then each drive root, and starts at index 0. `driveSkipIndex` maps removable to 0 and RAM disk to 4.